The device discovery/selection control runs its discovery on its own worker thread and keeps its own lifeline for posting back to the GUI. Sibling controls on the same panel (RDM tools, fixture addressing, the chase) do the same, each with a separate worker. Work that belongs to one panel can therefore run at the same time on several threads, and each control manages its own stop and teardown. Discovery should run on the panel's shared line instead, with the control returning to its idle state correctly on the GUI thread afterwards.

Today DeviceDiscSelection inherits ThreadCtrl next to ModularBaseClass. It has a destructor override, presumably to stop and join the worker. Its after_thread_stops override calls set_ready, and a GuiLifeline member guards calls back into the GUI. perform_discovery runs "on the worker" for the host's discovery handler. set_ready brings the drop-down back in line with the Network's device list once the run ends.

I am dropping ThreadCtrl, the destructor override, after_thread_stops and the lifeline. I am also dropping the thread_ctrl.hpp and gui_call.hpp includes. Discovery now runs on the panel's line, as BasicRdmTools and the chase controls are being changed to do. One shared line per panel serialises the work, so discovery and an RDM tools run cannot race over the device list. I considered keeping a per-control worker with better locking, but that still leaves the device-list reads racing. Without the lifeline, posting back to the GUI has to come from whatever the line offers, and that path still needs a check.

set_ready still reads the device list, but now on the line, and it must not touch widgets there. So I am adding a private show_ready_ that restores the buttons on the GUI thread. That mirrors BasicRdmTools. Edge cases: the control is destroyed while discovery is still queued; Stop is pressed mid-run; and physical_mode_, which stays atomic because it is read off the GUI thread. The host panel has to submit the discovery handler to the line rather than starting a worker. Tests should check three things: discovery runs on the line, the buttons come back on the GUI thread afterwards, and the drop-down reflects the device list.